During play, an achievement pop-up can appear in the same place as a speaker's lines and cover them. It should give way to the speaker. If a pop-up is queued while a line is being spoken, it should wait until the line ends. If a line starts while a pop-up is up and cuts it short, the pop-up should come back once the line closes, unless it had already been up long enough to be read. A pop-up that arrives while nobody is speaking should still show straight away. Dialogue is story-critical, so it must not be covered by an achievement notice.

Right now AchievementScreen, reached through sharedAchievementScreen(), takes entries through queueAchievement and shows them from its own queue. The HUD's SpeechScreen does not seem to factor into this. The speech screen has open, setText, close and isVisible. Nothing I know of makes the pop-up look at it, so both can be visible at once in the spot they share. The fix is to make the pop-up defer to speech. I'd rather it check speech visibility each frame than have the speech screen push a hard suspend/resume onto the achievement screen. Polling keeps the pop-up's own queue as the one source of truth, and it covers speech opened from anywhere. How the pop-up finds the HUD's speech screen still needs a look. It is probably through the HUD or a registration on the shared instance.

There are three timings that matter. First, the pop-up is queued while a line is already visible: it must stay hidden and then appear once speech closes. Second, a line starts while the pop-up is coming in, for example 30 frames after queueing: it should hide at once and be put back on the queue so it replays after the line. Third, the line starts around 180 frames in, when the pop-up is leaving: it has been seen enough, so it should just be dropped. That means tracking how long the current entry has been on screen and comparing it against a "long enough to read" threshold when it is interrupted. The threshold has to land between those two test points. Re-queueing should put the entry at the front, so it doesn't slip behind later achievements. Re-queueing must also not duplicate the entry.

A pop-up hidden in the middle of its animation needs its actions stopped and its position reset. Otherwise it comes back half-slid or stuck off-screen. When there is no speech, behaviour must stay as it is now: it still shows promptly.

The test goes in StoryFlowTest. After startStory, it steps until neither screen is visible. Then it runs the three cases in turn. For each one it checks that the pop-up shows before the line when nothing is speaking, and that it is never visible together with speech across 120 frames. After close, it checks whether "HEARD OUT" returns within 60 frames, matching the expected comesBack. Each case ends by waiting until the pop-up is hidden and getQueue() is empty, so cases don't bleed into each other. That depends on getQueue and getTitle being reachable from the test.